Reading a long WAVE/RF64 file in fixed-size blocks wastes time on every call, because the caller's output buffer is emptied first and then refilled from scratch. Repeated block reads of the same size should reuse the buffer without that redundant clearing work, and results must not change.

Right now read_frames calls out.clear() on entry and later calls out.resize(samples) before convert_samples writes into it. Clearing and then resizing value-initializes every float again, so each block costs an extra pass zeroing memory that the conversion overwrites anyway. For a streaming reader called in a tight loop with the same n_max, that pass is pure overhead. The capacity is kept, so this is not about reallocating. The cost is the re-zeroing.

I'll keep the clear only on the early-return path, where frames_delivered_ >= total_frames_ or n_max is 0, so that callers still see an empty vector with false. On the normal path, resize to the exact sample count is enough. When the size is unchanged, resize leaves the existing elements as they are, and convert_samples probably writes every element. That needs confirming for each encoding, and I'll leave a comment stating the assumption. A last partial block shrinks the vector, and a larger block grows it. A test should read the same file with a reused buffer and with a fresh buffer and compare the contents, including the short final block. It should also check that out is empty after end of stream.